For a large picture, the live effect preview is rendered at the view's zoom, but nothing checks that it lands where the full-frame result is drawn. A misplaced or shifted preview would make the view jump when OK computes the whole frame. The test should catch that.

The existing test in EffectSession applies each effect to a large picture. It checks that the tool reports IsLiveStale, that the view's pixels have changed, and that GetFullPreviewCount has not moved, so no full computation has happened yet. It never compares what the preview shows with what the whole-frame computation shows. An offset or scale error in where the reduced preview is placed would still pass.

For the case where keep is false, I plan to capture the view, call MakeFull, and check three things: IsLiveStale turns false, the full count goes up by exactly one, and the view is the same size. Then I compare the two views byte by byte over the RGB data. An exact match is too strict, because the preview is computed at a different resolution and resampling differs a little. So I use the mean absolute difference per channel byte and require it to stay under 3.0. A misalignment would push it far higher, while resampling noise stays small.